Closing the link analyser while it fetches a page leaves the fetch running in the background, with its answer thrown away. The fetch should end when the window closes, so a closed window leaves no network work behind. The other tool windows want the same behaviour.

Today the analyser starts its page fetch with runInBackground, passing a_.background and this. The destructor only calls setFetching(false), and its comment says the fetch's answer never comes back. The fetch itself keeps going until pagefetch::fetch returns, using the http adapter after the window is gone. The wave and updater windows have the same gap. The fix is to give each window a WindowWork member, built from adapters.background and the window itself. Its run hands the task a FetchCancel, so pagefetch::fetch can stop when the window ends. A simpler option would be to keep runInBackground and just drop late answers, but that is what happens now, and it still leaves the request running.

The work_ member comes after reporter_ in the declarations, matching the initializer list, because members are built in declaration order. pagefetch::fetch needs a new cancel parameter, and the file's header comment should say the fetch ends with the window. A test should close the window during a fetch and pin down three things: the fetch is cancelled, no answer reaches the window, and the fetch buttons and busy cursor do not stay stuck.